Dictionary commands should refuse arguments of the wrong JSON type instead of quietly ignoring them. Examples are lookup with a non-boolean `exact`, enable with a non-boolean `enabled`, order with `ids` given as a string rather than an array, and importFiles with `paths` given as a string. Callers should get an invalid_argument error so the mistake is visible and is not hidden behind a default.

Today a caller can pass `exact: "yes"` to dictionary.lookup or `enabled: 1` to dictionary.enable, and the command probably falls back to a default rather than failing. The same likely happens when a single string is given where dictionary.order expects `ids` or dictionary.importFiles expects `paths` as an array. That hides caller bugs. The registry is gaining a way to declare each command's argument shape, with kinds such as bool, array, string, integer and number, and optional fields marked with a trailing "?". It rejects a call before the handler runs, with kInvalidArgument and a message naming the field. So the dictionary commands should declare their shapes, and I should avoid adding ad-hoc type checks in each handler. Optional flags stay optional. Null or missing still means the default, but a value of the wrong kind is refused. The storage and settings commands are moving the same way.

The test should cover each command with one wrong-typed argument and expect kInvalidArgument. Its failure message should print the command and the args so a regression is easy to spot. The test helpers now live under dictionary::testing, and plain testing:: no longer resolves to them, so this file's using-declarations need to change to that namespace.